The HEX colour widget only takes a new colour once the edit is finished. Someone typing a full six-digit code has to leave or confirm the field before the colour changes anywhere. The value should follow as soon as six digits are typed. A finished edit should still be accepted and normalised.

Right now ColorHEXWidgetImpl reacts only in HandleFinished. If the finished text reads as a code (six or three hex digits, "#" optional, either case), it becomes the value. Any other text is replaced by ShowValue with the code the widget holds. Nothing happens while the user types, so linked views such as the gallery's other notations lag behind the edit. I'll add a HandleTyped handler that runs on each text change. When the text holds six digits, it sets hex_ at once and leaves the text as typed. Rewriting the field mid-edit would move the caret and fight the user.

Three digits should not count while typing. "abc" may be the start of a six-digit code, so only a finished edit expands the short form. HandleFinished still normalises the text to the widget's "#RRGGBB" display and restores it on bad input.

Tests should cover these cases:
- Typing six digits changes the value and leaves the text untouched.
- Typing three digits does not change the value.
- Finishing reformats the text.
- Finishing with garbage reverts it.

I still need to check that the text-change observer does not fire when ShowValue writes the field, so the handler does not re-enter.